When the port opens with settings that keep out every reception, such as no start character, or software handshake with XON equal to XOFF or a start character that is XON or XOFF, the line shows as open and nothing says why data never arrives. Name the reason in the line's state and in the logbook.

Right now onPortOpened turns on auto-open and emits lineStateChanged with LineState::Open and an empty string. A user whose profile has no StartChar, or whose handshake characters get swallowed by the driver, sees an open line that never receives anything, and gets no hint about the cause. The protocol settings are getting receptionSilencedBy, which returns the reason or an empty string. I'll call it when the port opens and pass its result as the text with the Open state, so the reason is shown every time the line opens.

The logbook is different. Because auto-open reopens the port, writing on every open would flood it. So I keep the last reason I logged in m_toldSilence. I write a " [R] " line to the profile's LogbookFile only when the reason is non-empty and differs from that value. After that I always update m_toldSilence, even when the reason is empty. That way a setting that gets fixed and later broken again is logged again. The tests belong with receptionSilencedBy's cases.